When a recording's file-name pattern gives several files the same name, the split sink writes them all under that one name. This happens when the pattern has no time in it, or a time coarser than the split. It also opens names that already exist on disk, including dangling links. Later files and existing ones get overwritten. Taken names should instead get a number, so no file on disk is ever lost.

Today the location code expands a pattern into a path and offers helpers such as directory_part, but nothing turns a taken name into a free one. A pattern like "rec.mkv", or one with only minutes in it, yields the same path for every split. The sink then reopens it for writing. The fix is to derive "rec_1.mkv", "rec_2.mkv" and so on. I put this in the location namespace as a small pure function taking the path and a number, which keeps it testable without GStreamer. The sink then probes candidates until it finds a name that does not exist. That probe must treat a dangling symlink as taken, since writing through it would create the link's target.

The suffix goes before the last point, but only if that point comes after the first character of the last component. That way "/v.d/rec" becomes "/v.d/rec_1", and a name starting with a point, like ".hidden", keeps the suffix at its end. "archive.tar.mkv" splits only at its final point. The unit test pins these cases and a multi-digit number. Sink tests should cover per-minute numbering, an existing file kept intact, and the dangling link.